The link's ARCmail routines (choosing the next bundle name, checking whether a bundle may be extended, checking whether it is attached or listed in a flow file) take the whole program base. They only need a few things from it: the outbound, the size and hold limits, the mailer style, the own addresses and a few services. Because of this, the link code is tied to the program class, and tests have to build a full program base to exercise it. These routines should take only the narrow outbound information they use, and the link tests should be updated to match.

At present TLink::NextArcmailName, CheckArcmailBundle, BundleAttached and the flow-file check all receive a TProgramBase&. Inside the ARCmail code the base is used for MaxZipSize and HoldDays, for the mailer style through a small UsesFlowFiles helper that compares MailerStyle() with BinkleyStyle, and for AkaList through AttachAka. The header comment says the base also frees file handles, writes flow files and writes log lines. None of this needs the full program object. The link header forward-declares TProgramBase for these signatures, so the link layer depends on the program layer. The tests in this file build a base_ and pass *base_ everywhere.

The cause is just that there is no narrower type to hand over. I'll add a link_outbound.h with a LinkArcmailOut struct, which carries the outbound, the limits and mailer style, the file-handle and archiver hooks and the log callback, and a LinkPacketOut struct for the packet side. The packet side needs its own type because WritePacketMsg also takes the base today, and its comments mention TProgramBase::BatchedLinkPackets, which becomes LinkPacketOut::Batched. TLink's signatures will take const references to these structs, and the TProgramBase forward declaration goes away in favour of the two struct declarations. The program base will probably offer ArcmailOut() to build the ARCmail struct, and call sites will pass that instead of itself.

There is another route the code hints at: an abstract interface that TProgramBase implements. I prefer plain structs. They make clear exactly which values the link reads, they can be filled in by a test without any program at all, and as const views they cannot change program state. The trade-off is that a struct copies MaxZipSize and HoldDays when it is built. ArcmailOut() therefore has to be called right at each use, so that a value changed after construction is still seen. The tests rely on this: they change base_->MaxZipSize and HoldDays between calls and call ArcmailOut() again each time.

In link_arcmail.cpp, AttachAka will take the aka vector instead of the base, and the FindBestAka fallback and the empty-list case stay as they are. UsesFlowFiles goes away, since the mailer-style decision moves behind the struct. The checks themselves stay the same: the size limit taken from Rec.MaxZipSize or from the struct, the archive-type match, the attached check, and the HoldDays handling for active links. Flow-file writing now goes through flow_file.h instead of the base's WriteFlo. That is probably why the WriteFlo tests in the program outbound test file are dropped there. Their coverage of sent-line handling, busy nodes and missing files should live next to the new flow-file code, and I still need to confirm it does.

In this test file the change is mechanical: every *base_ becomes base_->ArcmailOut(). The existing cases are the contract to keep. The "which bundle is taken" cases cover the different flow-line markers, "~#" and a "#" line with a stray suffix. A full bundle, whether from the link limit or the base limit, must step to the next name with isNew set, and raising the base limit must give back today's bundle with isNew false. Flow-file choice by arcmail status must stay correct. A bundle older than HoldDays must turn the link passive and report "old Arcmail 2:240/5 = HOLD". A link already held must not get a second notice.

Other callers of these methods, the tosser and the packers, and any overrides of the virtuals in test doubles also have to switch to the new signatures. I will have the compiler find them rather than assume where they are.